The corner-ordering rule for range references only lives inside the formula parser. Other code that handles range tokens, such as callers that now get the raw reference tokens back from a parse, needs the same top-left-first normalization, keeping each part's absolute flag. Without it, those callers may order corners differently from the parser.

Right now the parser's Range case swaps the columns of n.a and n.b, with their colAbs flags, when a's column is greater. It does the same for rows and rowAbs. So C3:A1 becomes A1:C3, and each coordinate keeps its own anchoring. This rule sits inline in Parser::Run. ParseFormula is gaining a way to hand back the raw Ref and Range tokens from the tokenizer, and those are not normalized. Any consumer that wants the same corner order would have to copy the two swap lines. That would probably drift.

So I'm moving the rule into a small inline function next to Ref in this header, taking two Refs by reference, and adding the utility header for std::swap. Then the parser calls it. Column and row swaps must stay independent, because a mixed case like A3:C1 swaps only the rows. A test should cover that case. It should also check that the $ flags move with their coordinates, and that equal coordinates are left alone.